The test helper that says whether a label's text is shown whole judges every label by width alone. Word-wrapping labels are meant to be narrower than their text and grow taller, so they get flagged wrongly. Such labels should count as whole when they are tall enough for their wrapped lines, and be reported when they are too short.

Today ClippedLabel compares label.width() against label.sizeHint().width() and returns a message naming the text and both widths when it falls short. It then goes on to check whether an enclosing widget cuts the label left or right. For a label with wordWrap() on, the size hint width is roughly the unwrapped text width. But the layout is free to give it less and wrap, so the check reports clipping that is not there. For such a label the real risk is losing lines at the bottom.

So when wordWrap() is true I ask heightForWidth(label.width()) for the height the wrapped text needs at the current width. If label.height() is below that, I report text, actual height and needed height, tagged "high" so the message differs from the width case. Otherwise I return empty right away, skipping the width and ancestor checks, which do not fit wrapped text. Non-wrapping labels keep their existing path. A test should pin both outcomes: a wrapping label cut short in height is reported, and one narrower than its unwrapped text but tall enough passes.